When the editor server gets Ctrl-C or SIGTERM, it waits for whatever request is running, which can be slow. It also leaves its scratch folder behind if it is killed. Tools can only reach it through a real socket. The editor should stop promptly, and if it has to give up on in-progress work it should still remove its scratch folder. Tools should also be able to drive the editor's request handling without opening a socket.

Right now EditorServer owns a plain httplib::Server and has only start() and stop(). stop() waits for the work in progress, and the only way to answer a request is over the listening socket. The signal handler calls stop() and blocks until it returns, so one long task holds the whole process. I want three things in the header. The first is abandon(), which gives up without waiting and removes only the scratch folder, because the process exits right after it and takes everything else with it. The second is a public respond() that runs the full admission-to-answer path the server threads use, so tools and tests can call it directly. The third is a `listen` option; when it is false, no socket opens and `port` is taken as given.

I will replace the httplib::Server member with a forward-declared GuardedServer. It probably caps connections and rewrites the library's own refusals in the editor's wording. That lets the header stop naming httplib::Server while still forward-declaring Request and Response for respond(). I will also expose scratch_folder(), probably so tests can check it is gone after abandon(). Tests should cover three things: respond() without a socket gives the same answers as HTTP, abandon() removes the scratch folder, and stop() ends quickly while a task is still Running.